A queue test that checks a queue can release its own last reference from inside its own work is itself racy. The first task it posts can drop the queue while the test is still posting more work through the raw pointer, so the test may touch freed memory. The test should exercise only the queue's behaviour and should not race on its own.

Right now the test hands the queue a task that calls holder->reset(), then loops fifty times posting more work through `raw`, then drops its own holder. Nothing orders these steps. If the worker runs the reset task early, the queue can be destroyed while the loop is still calling raw->async. The test then uses a freed object, which is exactly the kind of fault the test exists to catch in the queue. I want the reset to wait until posting is finished. A shared std::latch with a count of 1 works. The first task blocks on posted->wait() before resetting. The test counts it down right after holder.reset(), once all fifty posts are done.

The latch lives in a shared_ptr captured by the task, so it stays valid however the two threads interleave. Counting down after holder.reset() keeps the property under test intact: the queue's own task still holds the last reference when it lets go. The later checks stay the same. weak must expire, and laterRuns must stay 0, so work posted behind the reset never runs.